In the replacement dialog, pressing the up arrow to add a replacement to a platoon rewrites the whole platoon list. In a long, scrolled list this moves the view, so the next click can land on a different platoon. The press should update only the selected platoon's row, in place, and leave the list scrolled where it was.

Today OnStepper, after m_session.AddReplacement() succeeds, calls FillReplacementList() and then reselects m_session.Selected(). The comment gives the reason: the list controls had no way to change one row's text. Refilling clears the list, and clearing probably resets the scroll position. In a company of many platoons scrolled down, the row the user was clicking near jumps away. Reselecting does not restore the scroll. I want a way to set one entry's text where it stands. The dialog then rewrites only the selected row, from m_session.Rows()[row].text, and selects it again. ShowSelectedPlatoon still follows, so the labels update as before.

The controls interface needs a ListSetText, implemented in the wx host and in the scripted test host. The wx host has to realign tabbed columns when the first field gets wider, and it must not send a selection notice back to the logic. The scripted host needs a scroll position to test against. ListClear should reset that position, and an index outside the list should be recorded as a failure rather than ignored. A test should build a 16-platoon company, scroll the list, select a row, and press the up arrow repeatedly. After each press, only that row's text should change, the selection should stay, and the scroll position should stay.